When a girl leaves the level without being served, the pending "judgings left" count shown to the player still includes the judgings she would have had. That count should cover only judgings that can still happen, so the display doesn't promise judgings that will never come.

In GLevel::RemoveObject, a student being removed only bumps mGirlsServed or mGirlsLost and then checks for the level's end. mJudgingsPending is left untouched, so a girl who walks off unserved leaves her judgings counted forever. Each student knows how many judging scenes she has, but not how many of them have already ended. So I'm giving the student a done counter, bumped when one of her judgings finishes, and a GetJudgingsLeft accessor that returns scenes minus done. That way I subtract only what is still outstanding, not her full mJudgingSceneCount, which would double-count judgings already taken off the level total. Whoever ends a judging has to call OnJudgingDone, and that call site still needs a look.

The adjustment applies only when she is not served, only when the cast to GStudent succeeds, and only when she has judgings left. I clamp the result at zero with std::max as a guard against drift. After changing the count I call UpdateJudgingCount through the hooks so the display refreshes. The change has to land before CheckLevelEnd in case that reads the pending count. A test should lose a girl partway through her judgings and check that the count drops by exactly her remainder. It should also check that losing a girl with none left, or serving one, leaves the count unchanged.